Circle elements are barely implemented. They draw nothing on screen or in print. A click anywhere in their bounding box counts as a hit, corners included. Arrows never find where they meet the circle's edge. The radius is a fixed number whatever the size, and resizing does nothing. Copying a circle also copies its arrow links. Circles should draw as ellipses with their text, decorations and outline. They should respond only to clicks inside the round outline, report a radius that follows their real size, and grow when asked. Arrows should end on the rim. Copies should start unconnected.

Right now `Circle` is a shell. The constructor only sets `m_objName` to "CIRCLE". `AdjustSize` ignores its argument. `GetRegion` returns the plain rectangle. `GetRadius` returns 90 no matter what `m_rect` holds. `FindIntersection` always returns false, and `Draw` and `DrawPlain` are empty. Every circle is therefore invisible, is hit-tested as a square, and leaves arrows with no end point. `Clone` copies the whole object, including `m_arrows`, so a copy claims connections it does not have.

I'll start with geometry. The constructor should give the circle a real rectangle, 180 by 180 from `m_anchor`, and then call `Shape::Init()` so it picks up the shared defaults. `AdjustSize(length)` sets both sides to `length * 1.2`, truncated. `GetRadius` becomes half the smaller side, so an ellipse reports the radius of the largest circle that fits inside it. For the hit region I normalise the rectangle, inflate it by one pixel, and build a 32-corner polygon around its centre. The cosines and sines come from a table computed once, not recomputed on every call. The cluster's ellipse region in the other file uses the same 32-point shape, so the two behave alike.

`FindIntersection` is the interesting part. A closed-form line–ellipse intersection is tempting. But the hit region is a polygon of truncated integer points, and arrows should end where clicks also register. So I search against the region itself: bisect along the segment over 50 steps, and keep the last sample the region contains. The endpoints arrive as doubles and may lie far outside int range, or may be NaN. I clamp them into int range and map NaN to zero, so the casts stay defined. Bisection assumes the walk starts inside. When the segment starts outside and ends inside, as with a stairs leg aimed at the circle's centre, I swap the ends. Otherwise the search would report the far outside start. The loop stops once the bounds meet. It never runs past 50, and `mid` stays strictly inside the range each time it narrows. If neither end is inside, the function still returns true, with the start point as the result when no sample between them falls inside.

For drawing, `Draw` returns early when `m_isVisible` is false. With a graphics context it applies the outline through `ElementPaint` and draws the ellipse over the normalised rectangle. It then draws the decorations on the `wxDC` and resets the graphics state. `DrawPlain` draws the ellipse on the plain DC with the plain outline, without the visibility check or the decorations, and adds `DrawTextPlain` when there is text. Normalising matters here. A rectangle read from a file can have a negative or zero side, and a bad ellipse in the graphics context would spoil the rest of the paint.

`Clone` now clears `m_arrows` on the copy. This matches what `Title::Clone` and the `Cluster` copy constructor do, so a pasted circle starts unconnected. The `ElementPaint` helpers, `NormalizeRect` and `DrawTextPlain` are called as they stand. I still need to check that they exist with these signatures, and whether `NormalizeRect` really guards against zero-sized rectangles or only fixes negative extents.

Tests should cover several cases. `GetRadius` should follow a resized rectangle, including a non-square one. `AdjustSize(100)` should yield 120-pixel sides. The region should contain the centre but not the rectangle's corners. `FindIntersection` from the centre outward should land within a pixel or two of the rim, and should give the same point when the segment runs from outside in. Segments with huge or NaN coordinates must not crash. A clone must have an empty `m_arrows`.